In watch mode, a saved script that loads cleanly can still hit a fatal report once it plays, for example when a trigger asks for a compressed picture that is not square. Today that fault ends the whole run, and the author loses the session over one bad save. Instead, the fault should be reported and playback should fall back to the timeline that ran before the reload, along with its demo times and beat. If there is no earlier timeline, nothing should be drawn until a good save. Without watch mode, such a fault should still end the run with exit code 1.

Today `reloadTimeline` loads the new script into a fresh effect list and event queue. It only guards the load itself: a `FatalReport` there puts `keyEndTime` back and keeps the running timeline. Once the load succeeds, it publishes the new lists and deletes the old ones at once. The frame loop then calls `renderFrame(t, timing)` with nothing around it. A fatal report raised during playback, such as an image trigger hitting "Non-square compressed images not supported", escapes the loop and takes the process down. A clean load proves little, because assets named by triggers are read only when the timeline reaches them.

So the running timeline has to outlive a successful reload. I'll keep it as `previous`, a small record holding the effect list, the event queue, and the globals a script publishes: `demoStart`, `demoEnd`, `beatLength` and `keyEndTime`. The record also keeps `leftAt`, the last frame time when the reload happened. `published()` captures that record and `publish()` writes it back. I could instead reread the old script from disk, but the file has already been overwritten, and a copy already in memory costs nothing. Only one level is kept. Each successful reload calls `discard(previous)` before storing the current timeline, and the destructor discards it too.

The catch belongs in `LiveReload::renderFrame`, and it is wired in only when watching. `runFrameLoop` gets an optional render callback, and `runLiveFrames` passes one only when `reload` exists. Plain runs keep calling `renderFrame(t, timing)`, so their fault still ends the run with exit code 1 and never prints the fallback message. On a fault, `renderFailed` publishes `previous` and prints "back to the timeline before the last reload". If the clock has gone back before `leftAt`, it re-sorts the previous event queue, which probably rewinds its cursor. When there is no previous timeline, it publishes a null effect list and prints "nothing more is drawn until a good save". I still need to check that the renderer copes with a null `publishedEffectList`. In both cases it discards the faulty timeline and records the report through `failedWith`.

A frame that throws halfway leaves GL dirty: matrices, attributes and client attributes still pushed, a render target still bound, and errors queued. I'll add a helper, `FrameStateUnwind`, that records the stack depths and `RenderTarget::bindingDepth()` when it is constructed. On unwind it pops back to those depths, binds framebuffer 0, resets the matrix mode to modelview and drains `glGetError`. It has to be idempotent, because a second unwind must change nothing.

One edge case is a reload that lands while no effect list is published. Then `running.effects` is null and nothing is kept, which leads to the no-fallback path. A second fault right after a fallback also finds `previous` empty, so drawing stops. A later good save then loads normally and draws again.

Tests should cover several things. An unwind test pushes on every stack, enables blend inside a pushed attribute, leaves an error queued, and then checks depths, client depth 0, framebuffer 0, modelview mode, blend off and no error, also after a second unwind. A watch test checks that the faulting reload plays blue up to 1000 ms. It then checks the stderr lines, `lastFailed`, the identical effect-list pointer, `demoEnd` back at 20000 and `beatLength` 250, equal stack depths, red playing on, and a later blue save working. A no-previous test checks that nothing is drawn until a good save. A process-level test covers both the watch and plain outcomes. I'll also pin that a picture with a DDS twin is watched through the twin the reader opens, not through the PNG.